When a snapshot recordset is opened from a parameterized SELECT, its bound parameter values are dropped once the statement is handed over. Later operations that re-run the query, such as requery, lose the original parameters. Snapshots should keep their parameter values so re-execution gives consistent results.

Right now openRecordset binds each entry of select.values to the prepared statement and builds a QueryRecordset from the statement, the SQL text and the kept columns. The values are not passed on. Anything that rebuilds or re-executes the statement later only has select.sql with its placeholders, so the parameters are probably lost or left unbound. A snapshot is the type where this matters most, because it is meant to be re-materialized from the same query and arguments.

I'll give the QueryRecordset constructor one more parameter, a vector of Variant. I pass a copy of select.values only when type is RecordsetType::Snapshot and an empty vector otherwise, so other recordset types behave as they do now. The constructor and whatever re-prepares the statement inside QueryRecordset need updating to store and rebind these values. Other call sites of the constructor need a look. A test should open a snapshot with parameters, requery it, and check the rows still match the filter. A query with no parameters should still work.